Undoing a merge batch goes wrong when the rows of one merge command do not all carry the same log time. Those times come from the workstation and are rounded to the minute, so one command can span two minutes. The undo then treats it as several commands, restores the survivor's values at the wrong point, and may miss rows it already undid. Now that merges can record a command number, batch undo should group rows by that number. Older unnumbered rows should still form one command per survivor and user within a batch, whatever their times.

Today `Desfazer` reads the batch's rows newest first and starts a new command whenever the survivor, the user or the log time differs from the previous row. For each command it asks `Cadunir_UnificacaoDesfeita` which removed records are already undone, matching on survivor, user and that exact `Data_Unificacao`. It then checks each remaining row against the record's current log entry, comparing against the command's representative row `u`. Grouping needs an exact time match and adjacent rows. A command whose rows fall on two minutes therefore splits in two. The "already undone" lookup also fails for the rows whose time differs from `u`'s.

The other parts of this work give commands a number, `ID_Unificacao`, stored with each merge. `clsLoteRegistro::Unificacoes` now returns it as the row's `comando`, with 0 when none was recorded. I key each row by that number when it has one. Otherwise I key it by survivor and user with an 's' prefix, so the two kinds of key cannot collide. A hash from key to position collects the rows into commands even when they are not adjacent. Groups stay in the order their first rows appear, so the newest command still comes first. I deliberately do not group unnumbered rows by a time window, as the history and undo classes do with `kToleranciaComandoSeg`. Within one batch a survivor is merged once and the batch's groups are disjoint, so survivor and user are enough. A window would only bring back the ambiguity at minute boundaries.

Because a command's rows can now have different times, the undone set cannot be found by one time. I query `Cadunir_UnificacaoDesfeita` by survivor and user only, and read `ID_Paciente` together with `Data_Unificacao`. I then test each row by its own removed id plus its own log time, joined into one key. Keeping the time in the key matters. The same record could have been merged into the same survivor by the same user on another occasion, and an undo of that other merge must not hide this one.

The check for "unified again after the batch" has the same issue. It compared the current log's survivor and time with `u`'s. That was harmless while every row in a group shared `u`'s time. With the new grouping, a row whose time differs from `u`'s would be wrongly reported as merged again. It must compare against the row's own `novo` and `data`.

The edge to watch is how times compare. The key formats times as ISO strings, so the time stored in `Cadunir_UnificacaoDesfeita` must match the batch row's time to the second. The batch row's time goes through `Data()` in the register, and I still need to confirm the undo writes `Data_Unificacao` from the same value. A batch holding both numbered and unnumbered rows for one survivor would form two groups. That should only happen if the program was upgraded partway through a batch, and it probably still needs a look.

Tests should cover several cases. An unnumbered command whose rows are a minute apart undoes as one command, and the survivor is restored once. Numbered rows interleaved with other commands still group by number. A partly undone command skips exactly the rows recorded as undone, by id and time, and not an earlier merge of the same id. A row whose time differs from the first row's is not flagged as merged again.